The option codes this file writes, such as end, subnet mask, router, lease time, message type and client identifier, are defined privately here as well as elsewhere. That leaves two copies that can drift apart. Option numbers should have one definition that both the writer and the wire message code share.

At present this file keeps its own anonymous-namespace constants: kEnd as 255, kSubnetMask as 1, kRouter as 3, kHostName as 12, kLeaseTime as 51, kMessageType as 53, kServerIdentifier as 54, kRenewalTime as 58, kRebindingTime as 59 and kClientIdentifier as 61. The option writer further down uses these for both the BOOTP vendor area and the DHCP options. Any other code that parses or builds options probably has its own numbers, so one typo or later addition can quietly make the two disagree.

I plan to include wire/dhcp_message.h and pull in its option namespace with a using-directive. The existing unqualified names like kEnd then keep resolving, and the writer code stays untouched. Renaming every use to option::kX would also work but spreads churn for no gain. The shared header still needs a look to confirm it defines every one of these names with the same values and a compatible std::uint8_t type. It must not clash with anything left in the anonymous namespace here. Tests for the encoded BOOTP and DHCP output should pin the exact bytes, including the trailing end option, so they stay identical.